Several UI tests each build the main window setup by hand. Each one makes a temporary folder and moves into it, creates the reader state and the main form, and tears them down in the right order. Each keeps its own copy of a small UTF-8-to-QString helper. The parallel-passage list test is one of these. The copies have started to drift: some tests attach the real tool windows and others attach placeholders or none. The parallel-list test should get its windows and its clean data folder from the shared test setup that the other UI tests use, with the same behaviour as now.

Today the parallel-list test owns a QTemporaryDir. In initTestCase it checks that the folder is valid and makes it the current directory, because the data files are read and written in the current directory. In init it creates a ReaderState and a TMainForm with a null parent, shows the form maximised and waits for it to be exposed. In cleanup it resets the form first and the state second. It also defines a private static Q that turns a string_view into a QString. The reference-field, accessibility and desktop tests repeat the same steps with small differences. The accessibility test wires a real find form, list form, go-to form and commentary window into the main form. The desktop test passes bare Qt::Tool QWidgets for the find and list windows. The main form here is attached to nothing at all.

I want one place that decides how a test gets its windows. Every test should construct and destroy them the same way, with the same wiring as the application. I will use the shared fixture, testing::TestWindows. init calls windows_.Create(), and state_ and form_ become plain non-owning pointers taken from windows_.state and windows_.windows->Main(). cleanup shrinks to windows_.Destroy(). The fixture then has to guarantee what the test did itself before: the current directory is a fresh, empty folder before the state reads anything, and the form goes away before the state it refers to. I still need to look at TestWindows to confirm it handles the folder. The comment about the folder moves to the windows_ member, since that member now carries the guarantee. The Q helper goes away in favour of the shared platform/Utf8.h, which I include. The test slots keep calling Q unchanged, so that header has to provide it with the same meaning.

I could have kept the local QTemporaryDir and only swapped the construction. That would leave the folder handling split across files again, and that split is the duplication I want to remove. Keeping unique_ptr members is not possible either, because the fixture owns the objects. Raw pointers reset to nullptr are honest about that, and the qWaitForWindowExposed and qWaitForWindowActive calls now take form_ directly instead of form_.get().

One risk is that the main form probably now has real tool windows attached where it had none. The focus test shows a separate window, switches activation, and checks that Prl gets focus after a Tab or after activateWindow. Extra hidden tool windows should not steal activation, but I need to watch that case. Creation still happens per test in init, so each test starts from a fresh state and form. Whether the folder is also fresh per test or only per run depends on the fixture. Either way nothing from other test programs should be read.

No new assertions are needed. The existing slots already pin the behaviour: the list is hidden until ParalBut is pressed, it follows the caret, its rows jump without moving the owning place, and focus moves correctly. All of them must still pass unchanged under the shared setup.